Printing from the designer leaves no record of which design was printed, so a run cannot be looked up or repeated later. Print and preview runs started from the designer should be able to record the design's file in the print log, the same way headless printing does. A new, never-saved label should keep working, reading data files from the working folder.

Today the standard print and preview commands receive only the design's folder. The main window works it out from m_currentFileName, or passes an empty string for an unsaved label, and the commands wrap it straight into the hooks for ShowPrintDialog and ShowPreview. Once the folder alone is passed, the file name is gone, so the print log cannot say which design a run came from. I want the command signature to carry the design's full path instead. I could have added a second parameter, but one path is enough because the folder can be derived from it. So a small helper builds the hooks: designPath is always set, and designFolder is set to QFileInfo's absolutePath only when the path is non-empty. That keeps an unsaved label on an empty folder, which means the working folder, as before.

The Command typedef and its comment need updating, and the main window's designFolder helper goes away. It should pass m_currentFileName directly. The test double that records the folder should derive it from the path. A test should check that a saved design still yields its folder and that an empty path leaves both hooks empty.